The test window harness always builds the journal workspace view from its default service bundle, so a test cannot hand the view a customised set of services, such as a stub or a prepared store. Tests need to supply their own bundle while keeping the existing one-call setup working.

Right now WindowHarness::make takes only a size. It creates the host widget, wraps it in a ThemeScope, and constructs JournalWorkspaceView with services(), the harness's default bundle. The bundle is fixed inside make, so a test that wants different services has no way to pass them in. It would have to duplicate the whole setup: host, theme scope, resize and show.

I'll add an overload of make that takes a WorkspaceServices bundle and the same default size. It moves the bundle into the view's constructor. The existing size-only make then just forwards services() to it, so current callers behave exactly as before. I prefer this to making the default bundle mutable on the harness because the choice stays local to the call. Other tests may need a look if any of them worked around this. A test should build a view from a custom bundle and check that the view uses those services, and it should check that the plain make still uses the defaults.